Tests that simulate a crash between writing the temporary file and renaming it over the target rely on a single process-wide hook in the file-writing code. Every atomic write in the process goes through that hook, so one test's simulated failure can reach unrelated writes. The passcode test has to filter paths by matching "Keychain" in the path string to fail only the keychain's file. I want each caller that writes a file, such as user defaults and the keychain, to decide for itself whether its own write commits. The global switch should go away.

Right now `Files::writeAtomic` fchmods the temporary file, writes it, optionally fsyncs it and closes it. If all of that succeeded, it copies a global `std::function` out from under a static mutex and calls it with the target path. A false answer returns failure and leaves the temporary file in place, the way a real crash would. Because the hook is global, anything else writing in the process at the same moment gets the same answer. The passcode test works around this by matching "Keychain" in the path, and each test has to remember to reset the hook to nullptr.

I'll give `writeAtomic` a trailing `const Commit&` argument, defaulting to empty, and delete `setCommitHookForTesting` along with the mutex and static storage. The check keeps its old meaning. It is consulted only when the write and close succeeded, and a false answer still returns early without unlinking the temporary file. An empty commit goes straight to rename. Threading the step through callers touches more files than one global, but it scopes the failure to one object. `UserDefaults` can take one in its constructor. `secretfile::write` passes it along. The keychain's file backend reads it through a shared, mutex-guarded holder so the standard keychain can swap it at runtime. The mutex is needed because the backend may be reached from other threads.

Tests should pin down a few things. The commit step is asked with exactly the target path. A refused commit reports failure and leaves the old contents readable. The same object writes normally once its step says yes again.